A run created without a year should fall into the school year currently in session at its school. When no year holds today, as in the summer gap, it takes the oldest year on record. Once a school has three or more years, summer runs land years back. The year that started most recently should be used instead. If no year has started yet, the earliest should be used.

When a run has no year, its school year is resolved from the school's rows by start and end dates relative to today. If a year holds today, that year wins. Otherwise the fallback is the first year by start date. With only two years on record, the oldest happens to be the one that just ended, which is why the existing "today between two years" case passes. With three years, say 2022-23 and 2023-24 behind and 2024-25 ahead, it returns 2022-23. The fix is to fall back to the year with the latest start on or before today. Only when nothing has started should it fall back to the earliest start. Choosing by latest end date would usually agree, but start date is the quantity the rule already orders by, so I keep that.

The resolving code lives elsewhere and probably needs its ordering split into these two cases. The tests should pin several things. A summer between three years should give the middle one. When no year has started, the nearer of two future years should win. When today is a year's end date and the next year began a few days earlier, the ending year should still be chosen. That requires the end bound to be inclusive, and it needs checking that the lookup for years holding today prefers the earlier-starting year when two overlap. A row from another school that is in session must not override the school's own rows. I also want a case for a school with no rows of its own. I expect it to use the same rule over every row, but the current code still needs a look to confirm that.